The round-trip test for the I Spy stat element stores a negative "hits in succession" count. A count of consecutive hits cannot be negative, so the test checks a case no game produces. It should check realistic, non-negative counter values surviving a write and a read.

CountersSurviveWriteAndRead fills every counter on the stat element with a distinct value, counting up one per field, writes it into an XMLDocument, reads it back and compares each field. hitsInSuccession is the one exception: it gets -11 and is expected back as -11. That pins down signed round-tripping for a field that only ever counts upward from zero. It would also break, or make the code look wrong, if the reading side treats counters as non-negative, for example by clamping or by reading them as unsigned. Whether the reader does that still needs a look.

I don't want to keep a negative case in this test just to cover signed storage. That would make a value the game never writes look like a supported one. So I only change the value to 11, which keeps the pattern of distinct numbers so a swapped or dropped field still shows up. The expectation changes with it. Every other counter and assertion stays as it is.